Several test files each carry their own private copy of the same small helpers. There is a function that percent-encodes a JSON value twice for query parameters such as regVals and modulesList. There is a folder snapshot used to show that a directory tree was left untouched. There is also the boilerplate for configuring the scriptable update server and reading back its request log. These copies are named differently and have already drifted apart: one snapshot stores SHA-1 hashes with "<dir>" markers, and another stores raw contents with "name/" keys. The tests should share one definition of each helper so they encode and compare the same way.

In this Modbus test file, a local helper called `twice` percent-encodes a QByteArray twice with `toPercentEncoding()`. Every `regVals` array goes through it: the `regVals` for writeCoils and writeHoldingRegisters in the data rows, the invalid rows that carry `regVals`, and the unitID write near the end. Another test file has the same logic as `encodedTwice` in an anonymous namespace. The faults test has a third version, `twiceEncoded`, which goes through QString and QUrl::toPercentEncoding. For these ASCII JSON inputs all three give the same bytes, but nothing keeps them in agreement. The comment on `twice` also says it is for "[1,0]" when it is actually called with many different arrays.

The same duplication shows up in other places. Two files define a `snapshot` of a folder tree, and they do not match. The faults version stores raw file contents and marks folders with a trailing slash and an empty value. The updates version stores SHA-1 hashes and uses "<dir>" as the folder value. Three places also talk to the update server directly through httplib. They post to /_config, sometimes post to /_reset afterwards, and call GET /_requests to get the request log. The faults test's configureUpdates deliberately does not reset.

My plan is to create a single shared header, testhelpers.h, that all of these test files include. The encoding helper will keep the name `encodedTwice` because one file already uses it and the name says what it does. The snapshot will follow the faults version's format, with raw contents and "name/" folder keys. Comparing raw bytes fails with a clearer message than comparing hashes, and this format is already in use. The update-server calls go into a small `UpdateServerClient` built from a port. Its `configure(json)` resets by default, and passing `false` skips the reset so the faults test keeps its current behaviour. Its `requests()` returns an empty QJsonArray when the server does not answer, just as the inline code does now.

Here that means removing `twice`, including the new header, and calling `encodedTwice` at each point where `twice` was called. The query strings do not change. The updates test needs more work. It has to drop its hashing snapshot and the QCryptographicHash include. In parallelRunInstallsEveryFile the expected map has to change to "modules/", "modules/m/" and "modules/m/sub/" with empty values, and it must insert raw file contents instead of hashes. I also need to check that no other caller in that file relies on the hashed form. The faults file gets the same treatment: its `snapshot` and `twiceEncoded` are deleted. The build setup probably needs testhelpers.h added to each test target's sources or include path, and I should check whether the shared helper brings in QUrl or httplib headers that some of these targets did not need before.

There are a few edge cases. `encodedTwice("[]")` still has to produce the encoded empty array, so the "no coil values" row still reaches valuesError and does not turn into a missing-parameter error. A snapshot of a root that does not exist should give an empty map, and a file it cannot read still shows up as "<unreadable>", so the comparison fails visibly.

To verify, the existing tests are the check. All the Modbus write rows should still get "Values successfully sent." and the follow-up reads should still return the expected values. The invalid-value rows should still get their error replies. In the updates and faults suites, the snapshot comparisons for untouched docroots should still pass with the new key format. The update-related tests should see the same request lists as before.